Each Replace press in the Replace dialog edits the document, so the search cache's copy goes stale and the next search reads the whole text again. With many presses on a large document this repeated re-reading is wasteful. The cache should stay current across replacements, and searches must give exactly the results a fresh read would give.

Right now findInBox keeps a cached copy of the box's text, plus an uppercased copy for searches that ignore case. The copy is keyed on the box and its revision. Every replaceSel bumps the revision, so after a replacement the next find reads the text anew. For a Replace loop that means one full read per press. The caller already knows exactly what changed: the start, the old length and the replacement. So I'll let it report that, together with the revision it saw before the edit, and patch the cached text, and the upper copy if it exists, in place. I prefer this to diffing the text, which would need a full read anyway. If the cache holds a different box or revision, I do nothing.

I must only patch when I'm sure the patch is exact. The box may normalise line breaks, so if either the old span or the replacement contains CR or LF I invalidate instead. I also check that the range lies inside the text, that the selection start and selected text match the replacement, and that the resulting length equals textLength. The header needs the declaration. CmdReplace_Click records the revision before replaceSel and reports the edit after reselecting. The test should run repeated replacements that grow, shrink, delete, insert breaks and remove breaks, and compare every findInBox result with a search on the freshly read text. After undoing all of them, the last search should still match the original text.